The image-map drawing and hotspot properties logic currently shows its own message boxes and keeps the capacity, HTML and discard-hotspots texts in core headers. That ties the core to user-facing wording and makes it awkward to test without a prompter standing in for the window. The core should instead report what has to be told or asked, and the window should tell it. The message texts should live with the UI. What the user sees must not change: the same capacity warning, delete question, icons and outcomes as before.

Today the tests drive the core directly: they call `properties.ok`, `properties.remove`, `drawing.release` and `drawing.keyRelease` and check the bool or `DrawingAction` that comes back. Any message the user sees goes through the scripted prompter from inside those calls. So the capacity warning ("Capacity reached. Please re-open image file.", exclamation icon) and the delete question ("Are you sure you want to delete this hotspot?", question icon) are raised by the core. `capacityMessage()` sits in the shared state header. The HTML and discard questions sit next to the HTML builder.

I want the core to stop talking to the user. Drawing and the properties dialog should return a result that carries the action together with any notices to show. The window then shows those notices through its prompter. The texts move into a UI-side messages header, and the core no longer needs them. Another option the code suggests is to keep the prompter injected and only move the strings. That leaves the core deciding when and how to show boxes, and it still couples the core to platform message types. Returning the notices keeps the core pure and lets the window own presentation.

The tests still need to prove what the user sees. So the fixture, which stands in for the window, should do what the window will do. It gains a `told` step that shows a result's notices on the scripted prompter and hands back the action. It also gets wrappers, `ok`, `remove`, `release` and `keyRelease`, that route through `told`, with `release` taking image pixels like `press` and `drag` already do. The test bodies then change only from `f->properties.ok(...)` to `f->ok(...)`, and likewise for the others. The assertions on prompter text, icon and count stay exactly as they are, and that is the point: they pin that the visible behaviour survives the move. `properties.cancel()` and `activation()` stay called directly, since they show nothing. `selectionNotified` is compared against an empty result, not `DrawingAction::None`, because it now returns the richer type.

The delete path is the tricky one. The question needs an answer before anything is removed, and only Yes deletes. The tests still queue `MessageAnswer::Yes` or another answer before calling `remove`, and they check the shown box afterwards. So the fixture's `remove` probably asks through the prompter and passes the answer on to the core. I need to check how the core expresses "ask first". A new shape must still be dropped without any question, so `prompter.shown()` should stay empty in that case.

Other edge cases must keep their current meaning. In the capacity case, OK fails twice in a row with the same warning each time, and the closing point is taken back, so the vertex count does not grow. With 99 regions, OK succeeds with no box shown at all, and the used count stays at 99. A second Cancel, Delete or OK after the shape is stored touches nothing. OK after `clearHotspots` stores nothing, and Delete with the dialog reopened closes it without changing the used count. All of these go through the new wrappers unchanged.

Beyond this file, the circle, polygon, band and layout tests need the same call swaps. The window code must show the returned notices. Anything that included the removed message functions from core headers must include the UI messages header instead, and that header needs to hold the capacity, HTML-question, HTML-done and both discard texts word for word.